Status messages from the plugin that contain accented or other non-ASCII 8-bit characters end up garbled or missing in GIMP's progress bar, because GIMP expects UTF-8. These messages should display correctly, while empty text keeps the default prompt.

Right now host.ShowText hands the plugin's std::string straight to gimp_progress_set_text. An empty string falls back to "Planora: straighten in its window". The texts the plugin produces are 8-bit, probably Latin-1, and GIMP's progress text takes UTF-8 only. So a lone byte above 0x7F gives an invalid UTF-8 sequence that GIMP will likely reject or show wrongly.

I want to keep the empty-string case as it is. If the text already validates as UTF-8 under g_utf8_validate, which covers plain ASCII and any caller that already sends UTF-8, I pass it through unchanged. Only when that check fails do I run g_convert from ISO-8859-1 to UTF-8. Converting every string without checking would double-encode text that is already UTF-8, so the check comes first. Latin-1 maps every byte, so the conversion should not fail. If it does return null, I skip the update rather than send bad bytes, and g_free(nullptr) is harmless. A test should pin three cases: an ASCII string, a Latin-1 string containing something like 0xE9, and a string that is already UTF-8, which must not be converted again.